When a material is picked from the catalog list, nothing actually fills and opens the data entry window. Today the pick only returns the field values and sets the catalog list's tag to flag a new line, so the entry form itself never receives them. Picking a material should fill the entry form and open it for a new line under the current item. The unregistered sub-number should come from the shared entry-opening logic, so the rule lives in one place.

Right now `pick` returns an `EntryOpening` with the field texts and sets `doc.catalog.listTag = 1`, which is the new-line mark for the window. It does this on both the unregistered path and the regular path. The regular path sets it only after `materialOpening` succeeds, so a conversion error leaves no mark behind. Nothing then copies the opening into the actual `EntryForm`. I want an `openEntry(EntryForm&, const EstimateDocument&, const EntryOpening&)` that does four things: copy every named field the form knows, clear `ComboBox5Items` when `clearNameList` is set, record the first catalog name from list row 1, and hand off to `entryopenings::openNewLine`. That makes the new-line mark live on the form and get set only when the window really opens, so `listTag` no longer needs touching in `pick`.

The local `unregisteredNumber`, which builds nodrow plus the item's counter left-padded with "0" to four characters, moves to `entryopenings::itemSubNumber(doc, doc.nodrow)`. The padding cases it covered, such as a blank or space counter and rows above 99, probably belong with that function's tests now. The pick tests should stop asserting `listTag`. Instead they should check that `openEntry` sets `newLineFlag` to 1 with `editFlag` 0, fills fields like Edit11, Edit21 and Label28, empties an existing name list, and records `firstCatalogName`. The conversion-error case should still open nothing. Any caller that read `listTag` after a pick still needs a look.